The test cases for StripPacketTail and ExtractRowData each declare their anonymous struct on a single line. This layout does not match how the project's formatter lays out struct bodies. They should be reformatted to the expected style so a formatting check passes and future edits produce cleaner diffs. Behaviour stays the same.

Two tests in the PageCutting suite, StripPacketTail and ExtractRowData, each declare a table of cases as an array of an anonymous const struct. The struct's two const char* members sit on one line: page with head in one test, page with rows in the other. The formatter probably wants each member on its own line, with the closing brace and the cases[] declarator on a line after them. Because of that, the file probably shows up as needing reformatting. I will split each struct into a multi-line body, one field per line, and leave the initializer rows alone. I could instead hoist a named struct type to share between the two tests, but that changes more than a formatting pass should, and the two tests use different second field names.

The field names, their order and the case data all stay the same, so the tests keep asserting exactly what they did. No new test is needed. The only check is that the file compiles and is stable under the formatter. Other test files with the same one-line pattern probably need the same treatment, and that still needs a look.